The playback tests send real previews through the player into an ALSA file sink. They only work on the Linux build. The Windows build runs its tests under wine, and there these tests cannot pass as written, for several reasons:

- the sink is never set up for the child process;
- the mono sound lands on a different channel layout;
- samples are converted with different scaling and dither;
- silence gets fed in whenever the stream runs dry;
- the driver starts extra threads;
- output text ends in CRLF.

I want the same scenarios to check real playback on the Windows build under wine, so both platforms get equal coverage.

Right now `run_scenario` hands the child an environment that points ALSA at a configuration and a sink file. It then reads stdout and stderr as they are, and takes every 16-bit sample after the header as the played sound. `expect_played` looks for the first non-silent sample, compares every sample after it against the recording at 1/32768 resolution, and demands silence after the end. The thread checks expect fixed counts of "1" or "2". The tests for rejected previews require that nothing at all reaches the sink.

Under wine, none of that holds. The sound driver runs in the Unix side of the child. It keeps the Unix environment wine started with, so the variables given to the child are ignored. It does start in the child's current folder, though. So on `_WIN32` I write a small config into the test folder under the name the wine run expects (`WINE_ALSA_CONFIG`, presumably set up in CMakeLists.txt). That config includes the chosen ALSA config and points `ci_sink_file` at this test's sink file. I then switch into that folder while the child starts. The switch has to be an RAII guard so the previous folder comes back. The child inherits the folder, so only the spawn itself needs to be inside the guard.

Mono audio through PortAudio's MME host lands on the front-centre speaker. Wine's ALSA driver puts that fifth of five channels, leaving the other four silent. So I read the channel count from the sink header (bytes 22–23). I extract the heard channels through a layout table, and I assert that every other channel is zero. `sink_bytes` must then count the sink's real channel count, not the number of channels heard. On Linux the layout is the identity, so that path behaves as before.

Sample comparison changes too. MME takes 16-bit samples only, scales them by 32766, adds a triangular dither of under one step and truncates. Any played value within two steps of 32766 times the recorded value, plus a hair for float rounding, is correct. The bigger issue is that wine feeds silence whenever the buffer runs dry, including mid-sound. A single start offset cannot work there, so the Windows `expect_played` walks frames in order:
- A non-silent frame must match the next recorded frame.
- A run of silent frames may consume recorded frames that are themselves silent and match, but only as many as still let the frame after the run match the next one. The rest counts as inserted silence.

For "whole" playback, every recorded frame must be consumed and only silence may follow. For a partial play, fewer than all must be. `find_start` is then only needed off Windows.

Other changes follow:
- Wine runs two threads per open stream, so the expected "threads" counts become the player's own threads plus a per-sink allowance, zero on Linux.
- Since an open stream's device keeps receiving silence, "nothing played" becomes "only zeros" on Windows.
- Windows text output ends lines with "\r\n", so I strip carriage returns from stdout and stderr before comparing.
- The scenario program needs matching support: a Toolhelp thread count, opening the output once before taking the baseline, and a `settle` that treats growth by zeros as settled. Those sit in the other file.

The tests should pin down the layout check (sink channel count and silent extra channels), matching within tolerance in the presence of inserted silence, exact consumption of every recorded frame for whole plays, and the adjusted thread counts.